When the line speed is set from the link panel, it takes effect immediately, but saving it to VMChkBd.txt can fail silently. The operator then believes the speed will persist across a restart when it won't. A failed save should be reported to the operator, with the reason.

Right now Command1_Click reads lineSpeed from the link settings and sets ctx_.link.BaudRate from its leading number. It then writes the encoded speed to VMChkBd.txt in programFolder_ and ignores the result of writeLines. If that file can't be written, the new baud rate is still applied for this session and nothing tells anyone it is lost on restart. writeLines apparently can take an out-parameter for the failure reason, because CMBFile_Click now uses it that way. So I'm checking its return value here, passing a QString for the reason, and showing it through ctx_.ui.message with an Italian prefix to match the rest of the UI.

I won't roll back BaudRate when the save fails. The speed is meant to apply now, and only its persistence is in doubt. A test should force the write to fail, for example with an unwritable folder. It should then check that BaudRate is still updated and that exactly one message containing the reason is raised. On success there should be no message.